cleanup_merge can run out of stack on long or adversarial diffs. Whenever its sideways-sliding pass changes anything, the function calls itself again. Each call can remove as little as one equality, so a diff with many slidable edits can nest once per change. The fuzzer feeds it arbitrary input and is now also exercising text merging. It, and callers handling large documents, can crash because of this. The output of cleanup_merge must stay exactly the same. It just has to finish in bounded stack depth no matter how many rounds of sliding the input needs.

Today cleanup_merge works in two phases. First it appends an empty Equal sentinel. It then walks the diffs, gathering runs of Insert and Delete into text_insert and text_delete. At each Equal it factors any common prefix into the preceding equality, or into a new leading one, and any common suffix into the following equality. It replaces the run with at most one Delete and one Insert, and it merges adjacent equalities. It then pops the sentinel if that is still empty. The second phase scans for a single edit sitting between two equalities. If the edit ends with the previous equality's text, or starts with the next one's, it shifts the edit sideways and erases an equality. If that phase set `changes`, the function calls cleanup_merge(diffs) on the result.

That tail call is the problem. Sliding can create new adjacent equalities and new mergeable edit runs, which opens new sliding chances. Nothing bounds the number of rounds by anything but the input. Each round is a real stack frame, because the compiler is not guaranteed to turn it into a jump. With `Diffs` and the local `Str` buffers live in each frame, deep inputs will overflow the stack. The fuzzer is where this would show up.

The simplest fix that keeps the behaviour identical is to wrap both phases in a `for (;;)` loop and `break` when `changes` is false. Each iteration re-pushes the sentinel and resets `pointer`, the counts and the text buffers, just as a fresh call would. So the loop body is the old function body, and each pass has the same semantics as before. I considered rewriting the sliding pass to do its cascading in place, without another merge round. But that would change the output in subtle ways, and other cleanups probably rely on the current result. The goal here is stack depth, not a new algorithm. I'll leave a comment saying the loop is deliberate, so no one "simplifies" it back into recursion.

Edge cases to check: the empty diff list still works. The sentinel is pushed, the single Equal reaches the final `else` branch and `pointer` advances past it. The sentinel is then popped because its text is empty. The sliding loop does nothing, since `pointer + 1 < diffs.size()` fails, and we break. Variables declared inside the loop, such as `changes`, must be scoped per iteration so one round's state never leaks into the next. `pointer` is reassigned to 1 before the sliding scan in every iteration, so that is fine. Termination is unchanged from before. Every successful slide erases one element, so the number of rounds is bounded by the diff length.

Nothing else in this file should need to change. Callers like cleanup_semantic call cleanup_merge the same way. The fuzzer harness is gaining a check on text::merge_texts: with an empty source, the merge must equal `moved` followed by the second text. That path likely reaches cleanup_merge with many small edits, which is why the depth matters now. That check's expected result is not something this change establishes. I'd still want to confirm it holds, rather than assume it.

For tests, I'd pin down that outputs match the recursive version on the existing cleanup_merge cases, including the "A<ins>BA</ins>C" → "<ins>AB</ins>AC" slide and cases needing several rounds. I'd also add a stress case that forces many sliding rounds, one equality erased per pass. It should complete without crashing and produce a diff that still reconstructs both texts.